The database reorganisation routine picks its own database: every time it runs it opens the main database through the global default, and it always reads from the fixed backup file path. A caller cannot say which database to reorganise or which copy to take the tables from. That makes it hard to test it, or to run it from a form that already holds its desk's connection, without leaning on process-wide state. The whole sequence and the single table step should work on the database and backup file the caller names. Prompts, messages and behaviour should stay as they are.

Right now CopyTableStep(int step) calls records::rebuildTable(store::Database::open(), store::Database::open(store::kBackupFile), step, ...). ReorganiseDatabase() checks store::Database::open().othersConnected() before it asks the opening question, and then runs CopyTableStep for each step from 1 to kStepCount. So the routine reaches for the default connection twice, and more often when the steps repeat. The backup path is also fixed. Other places are moving the same way: the menu is built from db() and a desk location, forms take a Desk through takeDesk, and openSeparately is giving way to a test helper. This routine is one of the last that still finds its database by itself.

I'll have both functions take a const store::Database& main and a QString backupFile. The other-desks check then runs on main, and each step rebuilds into main from store::Database::open(backupFile). I thought about passing a second Database for the backup as well, but the backup is opened inside the try, so a missing or broken copy throws StoreError there and the step reports failure with its own prompt. Opening it up front in the caller would lose that. Passing the path keeps the per-step failure behaviour exactly as it is. Passing main by const reference matches what rebuildTable already accepts.

Some edge cases need care. A backup that is missing, or that lacks one table, must still fail only that step. A backup that is a symbolic link to the main file must still be refused. I'm not moving that check, so wherever it lives now, the refusal should hold once the file name comes from the caller. Even so, the link test needs to keep passing. Because main is now one long-lived connection instead of one opened per step, I should check that the othersConnected test still sees another desk open through otherDesk(), and that once that desk closes, running again reaches the confirmation. Behaviour when the user stops the work mid-way, or answers no partway through, should not change. The no-answer tests snapshot every table before and after to confirm that.

Every caller has to change. The reorganisation tests pass db() and store::kBackupFile. The crash test's child loop does the same. The maintenance benchmark has no fixture, so it passes store::Database::open(store::kMainFile) directly. Whatever menu or form calls ReorganiseDatabase in the app should pass the connection it already holds and the backup path. That call site still needs a look to see where its backup file name should come from.

In the test file, the other-desk test now uses the fixture's otherDesk() rather than openSeparately(). The local variable is renamed to another so it doesn't shadow the helper. That reads a little better too, since "another.reset()" closes the other desk. The CopyTableStep tests pass db() and store::kBackupFile along with the step numbers 4, 5 and 9 they use now.

The tests should pin down a few things. An emptied table in the copy empties the main table. A failed step leaves its table untouched while the next step still succeeds. A missing copy fails every step and keeps every record. A copy that is the main file itself is refused. An open desk blocks the whole run with the exact message. All of this should be driven through the explicit arguments, so that nothing quietly falls back to the default connection.